Account pictures set by the host before the first account list setup do not work well. Today the account picture map does not exist until that first setup, so the getter gives Nothing and an early picture either has nowhere to go or interferes with the setup. The host should be able to set account pictures at any time. A picture it sets early should survive, and take priority over the built-in bank and cash pictures.

Right now SetupList takes a std::unique_ptr<AccountPictureMap>&. A null pointer does two jobs: it means there are no pictures yet, and it means the account setup has not run. The first nlAccount setup creates the map, sets PicDefault to "Detail", copies the account record set if needed and assigns the "Bank" or "Cash" picture with operator[], which overwrites. A host picture given before that point has no map to go into. If the setter were to create the map, the null test would skip the setup, so probably no bank or cash pictures would ever be stored. I want to split those two jobs. The map will always exist and be passed by reference, and a separate bool& account_setup_done will record whether the setup ran.

In MapAccountPictures I will use try_emplace so that an existing entry wins, which covers host-set pictures. A bank flag still wins over cash, and a null flag still counts as false. The memory include goes away from the header. The state fields are being renamed to snake_case, so the calls switch to account_records, pic_default and name_list_type. The component has to own a plain map and a flag, and the Picture getter and setter comments need updating to match.

Tests should cover these cases. A picture set for a bank code before the first account setup is still there afterwards. Other bank and cash codes get their default pictures. A second nlAccount setup only clears PicDefault and does not map again. A failed record set copy still leaves account_records empty.